Two tests each carry an identical loop that replays a machine run and measures how far every cutting point sits outside a rectangle. The only differences are the depth threshold and the expected offset. That measurement should be shared, so the tests state only their expectations and new tests can reuse it.

Right now the cutter-typed test and the new-user shipped-tool test each walk Run.Moves by hand. They skip rapids and moves whose target z is not below a threshold (-0.1 in one, -0.01 in the other). They sample each remaining move with MovePoints at 0.25, take the clamped X and Y distance to the rectangle 10..60 by 10..40, and track a point count, the nearest distance and the farthest distance. Both seed Nearest with 1e9 and Farthest with 0.

I'll move this into the machine-run helpers next to MovePoints and SafetyViolations. It will be a small struct with Points, Nearest and Farthest, and a function that takes the run, the depth threshold and the rectangle corners. I'm returning all three values rather than asserting inside the helper, so each test keeps its own tolerance and expected offset. The threshold stays a parameter because the two tests differ there. If nothing cuts, Points stays 0 and Nearest stays 1e9, so the tests' existing EXPECT_GT on Points still catches an empty run. I'll declare it in the header with a comment covering the 0-inside convention and the 0.25 mm sampling. After that, both tests reduce to one call and the same three expectations they already make.